A replace set that spans two folders can be left half-done when its writer dies between the renames. If one of those folders is then moved, the set may be finished wrongly. A later replace in the folder left in place cannot reach the moved folder. It judges the set only by the targets it can see, so it may call the set landed and drop the kept old file. The result is a mix of new and old files. Whichever folder is touched first, an unreachable folder should mean the set did not land, so the set ends all old and leaves nothing behind. This needs a test.

In finish_set, the decision whether a set landed loops over the record's entries. It only checks an entry when its folder's fd is non-negative. reach_set_folders already sets that fd to -1 when the folder cannot be opened, or when its device and inode differ from the recorded ones. So an unreachable folder is simply skipped, and landed is then decided only by the targets that can be reached. Take a set over a and two/b, killed after a is renamed in but before b. Then two is moved to moved. A replace in the top folder cannot reach two. It sees a holding its new file, concludes the set landed, and removes the kept old a. The moved b stays old, so the set ends mixed, and that is exactly what a set is meant to prevent.

The fix is to let a missing folder count against landing. The landed expression becomes a conjunction that also requires the folder's fd to be non-negative, not a check guarded by it. With that, the in-place replace rolls a back to its kept old file. A replace in the moved folder probably reaches the top folder by its recorded path, finds b still old, and rolls back both. Either order gives all old. I also need to adjust the comment in reach_set_folders, which says none of the targets "count". That wording now misleads: the folder does count, as not landed. The doc comment on finish_set should state the new rule.

I could instead try to search for a moved folder, or leave the set alone until every folder is reachable. Searching has no reliable anchor. Waiting could strand kept files forever if a folder is gone for good. Treating unreachable as not landed is the conservative rule, and it works with what the code already records. The one cost is a set whose writer finished every rename but then had a folder moved. That set will now roll back to old even though it did land. I accept that, because being consistent matters more here than keeping the new files.

On the test side, the existing names() helper builds its path through p() against the fixture's own dir_. The new test works in a temp_dir of its own and needs listings of two different folders. So I split out a static names_in that takes a full path, and keep names() as a thin wrapper over it. The earlier test, AWriteIntoATargetAfterABrokenSetIsKept, has its own opendir/readdir loop to find the .kmkeep- file. It can reuse names_in with a prefix check via rfind, which removes the duplicated directory walking.

The new test runs twice, once with the moved folder handled first and once with the top folder first. A child opens both targets, writes new contents and calls km_file_replace_commit_all. The g_hold_ready/g_hold_go pipes pause it after the first rename, and the parent kills it there. The parent then renames two to moved and calls km_file_replace_with on a file named next in each folder, in the chosen order.

The test must then show a as "old a" and moved/b as "old b". It must also show exact listings: the top folder holds only a, moved and next, and moved holds only b and next. Exact listings prove that no kept files or record copies are left in either folder, whichever order ran.